The keyed archiver's header does not say how encoding fails on deeply nested object graphs, or on text that a property list cannot store. Callers need those contracts stated. Deep nesting and bad text should raise predictable exceptions rather than produce an archive that cannot be read back.

The archiver currently builds its archive on a third-party plist library. Its header names only two exceptions: kInvalidArgumentException for classes that cannot be archived, and kInvalidArchiveOperationException when secure coding is required and missing. I am moving the archiver onto our own plist codec, and that codec now rejects invalid UTF-8, rejects XML control characters other than tab, LF and CR, and refuses nesting deeper than 512. The archiver should not let an archive through that the reader would later reject. It also tracks depth on its own, so encodeObject should raise kInvalidArchiveOperationException once containers and objects nest more than 512 deep. Text problems only show up when the archive is serialized, so encodedData reports them under that same exception. That keeps to one exception kind instead of adding a new one.

This header only needs its comments brought into line. encodeObject now mentions the depth limit, and encodedData mentions text that cannot be stored, noting that control characters matter only in XML. Tests should cover a graph one level past 512 and one exactly at 512. They should also cover a string with invalid UTF-8 in both formats, and a control character that fails in XML but succeeds in binary.